Some source lines run past the project's column limit, and one trailing comment in the record preview test sits after extra padding spaces. This breaks the consistent formatting the formatter expects. The code should be brought into line with the project's formatting style without any change in behaviour.

In RecordPreviewTest::existingTemplateDialogFolder, the comment "insert in front of a template" follows the enqueue of Dialogs::Answer::Yes after three spaces, while the next line's comment follows a single space. A formatter would normalise this. Alongside it, DesignerWindow has several long lines: the matchHeights connect, the condition in fieldsPending, the designFieldsRefusal call and the takeFieldTexts call. The designer window test also has the tabOrder expected list and a leaveField call running wide. These are all layout problems, not logic problems.

My fix is to reformat the code in the formatter's style. I collapse the padding before the comment to one space and rewrap the long expressions. I don't rename anything, reorder arguments or alter the tab-order list. The order of widgets in expected must stay exactly the same, because tabOrder compares it against the focus chain. There is nothing new to test. The existing tests should pass unchanged, and that shows behaviour is untouched.